The command line gives only the short help and a bare version number. It gives no full reference of the options and no list of the output-name mask tokens and what they mean. Version output also leaves out which image libraries are built in. Users need a complete reference and token list (`--help-all`, `--help-tokens`), and the library versions, when they report problems.

At present, `run_command_line` handles a first argument of `-V`/`--VERSION` by printing `version_text()` and exiting with `kExitOk`. `known_options()` lists only the short help spellings. I add two first-argument commands, `--HELP-ALL` and `--HELP-TOKENS`. They follow the version branch: set the title, print lines, flush, return `kExitOk`. The full help needs `program_stem(app.program_name)`, probably so the usage lines name the running binary. The token help can draw on `mask_tokens()`, so the meanings sit next to the token table and stay in the same order as the expander. The line builders live in a new reference header shared with `main`. There, a separate one-argument path writes the manual page and the completion script without the single-instance lock. Both new spellings go into `known_options()` so they are recognised.

Version output gains a second line from `library_versions()`. The tests then check the first line plus that exactly two newlines are printed. They also check the FreeImage, DevIL, libpng, zlib and cairo prefixes. The end-to-end test compares only the first line. Tests for the new help commands should confirm they exit with status 0 and never call batch.